The shader-table test checks that the sixty-fifth shader build is refused by looking for the literal console text "Shader table full" in captured stdout. That ties the test to exact wording and to stdout. The test should instead check that the structured table-full log event was emitted, as the other suites now do.

Today the test fills the table with MOX_MAXSHADERS successful MOX_InitShader calls. It then wraps the overflowing call in gtest's internal CaptureStdout/GetCapturedStdout and searches the output for "Shader table full". That breaks if the message is reworded or sent anywhere other than stdout. It also relies on a testing::internal API. The other suites are moving to LogCapture from log_capture.h and assert on message ids. For this case I'll use the id mox.shader_table_full, in line with mox.framebuffer_table_full for framebuffers.

I'll put LogCapture in its own block around just the refused call. The capture then ends before MOX_SetPostShader(-1) and the rest of the test, so later output isn't recorded. I'll use Has rather than matching the full id list, because I only want to know that the refusal was logged, not whether anything else was logged too. The return of -1 and MOX_numshaders staying at MOX_MAXSHADERS remain the core checks. The shader code probably also needs to emit that id. I still need to check that it does.